The check that the running window shows only texts from the language file covers too little. It looks at the main window alone. It skips the tool buttons. It never opens the dialogs, the dock, or Qt's own message boxes, which can keep English or the previous language's captions after a switch. Nothing checks that the window and its dialogs fit a laptop screen in every language. I want one place that, for each language of the delivered file, looks at everything a person can see: captions, fit on a small screen, and leftovers after a language switch.

Today the captions test does two things. The first is a source scan: it walks the window sources, requires more than 20 files, and fails on literal text handed to caption setters. The second is theRunningWindowShowsOnlyMessages. It builds a MainWindow from a ProgramFolder and RecordingDialogs and switches through every language name. For each language it collects app.msg(1..999) without mnemonics. It then checks tooltips, non-tool-button texts, labels, group titles, menu titles, actions, and the list headings of each panel against that set. It allows a trailing "..." or ":", the language names, and whatever allowed() accepts. The main window test also has its own spot checks after a switch, comparing the extract panel title, the file and tools menus, LBf, BTadd and a list heading to fixed message numbers.

That running check only knows the main window. It says nothing about dialogs opened from it, the results dock, the manual, the about box, or Qt's own dialogs, which take their button texts from Qt's translations and not from our file. It also does not ask whether any of this fits on a small screen. I am going to write a separate laptop test that opens all of these in every language at 1024x700. It will check the fit and that no caption of the other language survives a switch. Once that test exists, keeping a narrower copy of the caption walk here only duplicates it, and the two would drift apart.

So I reduce this file to the source scan. I could instead extend theRunningWindowShowsOnlyMessages to cover the dialogs, and the code invites that. But then this file would pull in every GUI header and a full AppContext, while the scan needs only QDirIterator, QFile, QRegularExpression and QtTest. Keeping the scan free of the running program probably also makes it lighter to build. The header comment should say where the running window is now looked at.

Dropping the includes of captions.hpp, appcontext.hpp, mainwindow.hpp, filelistmodel.hpp and guitestsupport.hpp, plus the using declarations, means the remaining helpers in the anonymous namespace must not need them. I still need to check whether allowed() or any scan helper uses withoutMnemonic or anything in zerlant. If one does, that include has to stay. The build file for this test may also list GUI sources it no longer needs, and that needs a look.

In the main window test I remove the per-message QCOMPAREs and point to the laptop test in a comment. I keep the assertion that the extract panel's title changed, the checked state of the language actions, and the entry count. The source scan should still pin down that more than 20 files are read and that nothing is found. The new test has to cover every language section, every caption under each window including Qt's dialogs, and the 1024x700 limit.